When no file manager answers over D-Bus, "reveal" falls back to starting xdg-open on the folder and reports success as soon as it has started. If xdg-open is missing, fails, or exits with an error, the user sees nothing happen and gets no message. Reveal should wait a short, bounded time for xdg-open to finish and report a clear failure when it cannot start or exits non-zero. Meanwhile it must neither hang nor block marks and deletes on the scan.

Today the process layer offers two choices. `run_and_wait` spawns a program and blocks in `wait_for` until it ends. A detached start returns at once and reaps the program in the background. Reveal needs something in between. xdg-open usually exits quickly with a meaningful status, but some handlers keep it running, so blocking until it ends could hang the command. I will add `run_for`, which answers with the exit code, or with none when the program still runs at the limit. I will also move the status-to-code mapping (128 plus the signal number when signalled, otherwise the exit status) into a shared `exit_code`, so both calls agree.

I could poll `waitpid` with WNOHANG and sleep between tries. Instead I will hand the blocking `wait_for` to a detached thread that posts the result through a mutex and condition variable, while the caller waits with a timeout. The shared state lives in a `shared_ptr`, so the thread can finish after the caller has gone, and the child is still reaped rather than left as a zombie. I will not kill the child at the limit, because a still-running xdg-open is not a failure. A wait error becomes an error result. I need to check that `<thread>` reaches this file.

The `Launcher` seam gains a matching virtual, and every test launcher must implement it. `reveal_in_explorer` returns a readable string: not found, could not start, or non-zero status, while a timeout counts as success. The command must build the path under the scan's read lock and release it before revealing. Tests should pin down that `true` gives 0, `false` gives 1, a long `sleep` past a short limit gives none, and a missing program surfaces as notFound.